When a session is saved while the document windows are maximized inside the main window, loading that session brings the documents back as normal, unmaximized windows. The user then has to maximize again every time. A session should remember whether its documents were maximized. When the session is loaded, the active document should come back maximized if it was saved that way. If it was saved unmaximized, it should come back normal as before.

Today SaveSession only asks for the active MDI child and records each document's state. Nothing about the MDI maximized state is kept, so LoadSession has nothing to act on. I can get the maximized flag in the same call that gets the active window: WM_MDIGETACTIVE fills a BOOL through lParam. I'll store it on the Session as `maximized`, true only when there is an active child. The session format then has to carry this field. The Session type and its reading and writing probably need a look so that the flag is written out and read back. A session saved unmaximized should not mention "maximized" at all. That keeps old files unchanged and lets old files load as normal.

On load, once the documents are open and the window is still alive, I send WM_MDIMAXIMIZE to the active child if it is not already zoomed. MDI carries the maximized state over to whichever child comes forward, so the later ActivateDocument(remembered) keeps it. I do this after the early return for a frame that closed during an open dialog. The test pins down both directions. It opens two documents and saves one session normal and one after maximizing. It checks that the normal file has no "maximized" text. Then, for each session, it restarts the frame and reloads, and checks that there are two document windows and that the active child is zoomed only for the maximized session.